Working out the price scale and the file row order currently needs the day's quotes copied into separate parallel columns (bids, asks, expiries, strikes, rights) first. This costs memory on large days. Both should work directly from the day's chain snapshots in minute order, so no per-row copy is built.

Today choose_price_scale takes spans of bids and asks, and day_row_order takes parallel expiry, strike and is_call spans. Every caller has to flatten the snapshots into those vectors before writing a day file. I am changing both to take a span of const ChainSnapshot pointers. all_pass then walks each snapshot's quotes and checks bid and ask together. day_row_order counts rows across snapshots and hands back a RowOrder buffer that is not zero-filled, instead of a vector. I keep the scale rules as they are: the first of 100, 1000, 10000, or 100 when there are no quotes.

This test file calls choose_price_scale with the old signature, so each case has to build one ChainSnapshot. Each bid/ask pair becomes a quote with fixed strike, expiry and call type. The test still pins the same expectations, including the nullopt case for 0.1 + 0.2, and the empty case should still give 100. The writer tests that exercise odd values probably also need a look.